The fielding-search test checks the four-at-a-time searches against its own private one-at-a-time versions: a hand-written stop search, an inline catching-reach check, and a nearest-candidate helper. These copies belong to the test alone. When a designer changes a fielding rule, nothing ties these copies to the project's plain statement of that rule, and the two can drift apart unnoticed. The test should hold each fast search to the project's single plain reading of the rule, so that changing a rule in one place is enough for the test to catch a fast form that no longer agrees.

Today the test carries its own references. StopOneAtATime walks every candidate, takes a along the line and the absolute cross product across, and keeps the nearest candidate with a greater than zero, not past furthest, and not at or beyond the best so far, whose across is within (10 + a*0.25 + stopReach4/4) * pace. NearestOf keeps the first of equals with the smallest GroundDistance among the masked candidates. The catching test tests GroundDistance against catchReach plus hang inline. Each of these is a second copy of a rule that the ball's plain rules are now meant to state once, in the rules namespace of match/BallRules.h, which its own header calls the thing BallRulesTest holds the fast forms to.

The fix is to drop the local copies and call rules::StopOnLine, rules::WithinCatchingReach and rules::NearestTo. I could leave the helpers and just add comments saying they must match, but that keeps two sources of truth, which is the very drift this aims to stop. Including match/BallRules.h in place of match/Ball.h should still give the test the fast StopOnLine, UnderCatch and NearestTo. BallRules.h includes match/Match.h, so probably those declarations come through that, but I need to confirm the fast functions are still visible after the swap.

The edge cases the old helpers pinned down must carry over exactly. For the stop search, the strict bounds on a matter: a candidate behind the bat or past furthest never stops it. A later candidate at an equal a does not replace an earlier one, so the first of equals wins. For nearest, the first of equals also wins, with a strict less-than on the gap. For catching, reach is strict: a fielder exactly at catchReach plus hang is out of reach. I need to check that the rules functions keep these same comparisons. The tests compare exact floats (along against expectedAlong, gap against expectedGap), so the plain rules must compute in the same order as before, or near ties will split.

The argument shapes have to line up too. rules::StopOnLine should take the lanes, direction, furthest, pace and an out along, as the old helper did. rules::NearestTo should take a mask, the stop point and an out gap, so the kept mask and EVERY_CANDIDATE can both go through it. rules::WithinCatchingReach should take the lanes, a candidate index, the landing point and hang. On the fast side, the comments by StopOnLine, UnderCatch and NearestTo can name their plain counterparts, so a reader of either sees the pairing.

The tests themselves stay as they are in substance. StopOnLine must return the same candidate as the plain rule, and the same along when one is found. UnderCatch must include every candidate the plain rule finds within reach, and nothing outside EVERY_CANDIDATE. The plain nearest among NearestTo's kept set must equal the plain nearest over every candidate, gap included. The header comment becomes a statement that the fast searches must pick what the plain rules pick, ties and near ties included.